When the `database` setting begins with "file:", SQLite reads it as a URI. The agent then skips its usual checks on the store path: it does not refuse symbolic links or non-regular files, and it does not create the file owner-only. A parameter such as `mode=memory` can send the whole trail to memory, so it vanishes. That name should be an ordinary relative path.

Read commands also report far more resident memory than they really use.

Opening a corrupt file, or one with no events table, gives only a generic read error. It should say plainly that the file is not a readable event store.

Today `is_uri` checks whether a path's UTF-8 form starts with "file:". If it does, `refuse_unless_regular_file` and `refuse_link` return early, and `open_event_store` skips `create_file_owner_only`. The writer is then opened with `SQLITE_OPEN_URI`. So the path that the lock, the trust checks and the read commands reason about is not the file SQLite actually opens. With `?mode=memory`, the writer's events never reach disk.

I don't want to fix this by refusing such names here, because someone may really have a file by that name. I also don't want every caller to learn the rule. The right place is `Db::open`. A name beginning with "file:" (compared case-insensitively) gets "./" in front, and `SQLITE_OPEN_URI` is masked off. I need both, because this SQLite treats such names as URIs by default, so dropping the flag alone would not be enough. Once `Db::open` guarantees a plain path, `is_uri` has no purpose. I remove it, drop the URI flag from the writer's open, and let the symlink check, the regular-file check and the owner-only creation run for every path. A setting like "file:data/brennock.db?mode=memory" then ends up as a file named "brennock.db?mode=memory" inside a folder "file:data", relative to the working folder.

For readers, `kReaderSettings` currently maps up to 1 GiB (`mmap_size=1073741824`). Searches and `verify` touch much of the file. Every mapped page they touch counts as the command's resident memory, so a scan over a large store appears to use most of the file. I set `mmap_size=0` instead of choosing a smaller map, because any map would inflate the figure in the same way. I expect reads through SQLite's page cache to be about as fast for these commands. The writer settings stay as they are.

For error reporting, `read_chain_head_of` currently wraps any failure as "reading event store …", adding the agent-account hint when that applies. I want to separate a file that is there but is not a store from one that cannot be reached. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `StoreDamagedError`, with SQLite's message attached. An empty file is subtler: SQLite takes it for an empty database, so the read fails with a plain `SQLITE_ERROR`. For that case I probe `sqlite_schema` for an `events` table. If the table is missing, I throw `StoreDamagedError` with "holds no event store (it has no events table)". The probe catches its own exceptions and answers false. That way a failing probe falls back to the existing context and never hides the original error. Both damage checks run before the account hint, since a damaged file is not fixed by switching accounts.

Some edge cases matter. "FILE:" in upper case must also be treated as a path. Removing the early returns means a symlink named "file:data/link.db" is now refused, and its target is never created. A `SQLITE_ERROR` on a store that does have the events table still gets the ordinary context.

For tests, the schema test should expect a reader `mmap_size` of 0. A test should switch the working folder and configure "file:data/brennock.db?mode=memory". It should then check that `check_store_location` passes, that a write lands in a regular 0600 file at that literal relative path, and that `open_configured_event_store` reads the event back. It should also check the symlink refusal message for such a name. It would be worth pinning the damaged-store messages for an empty file and a garbage file too, and I still need to see how callers present `StoreDamagedError`.